When a device run fails, the failure line it reports is sometimes wrong. The mode switch can log a warning that the application answered something else, and the switch then goes on. That warning can still become the failure line, which points at the wrong cause. The failure line is also worked out only when devices run through the multi-device path, so a single run reports none. Wanted: every download run keeps its own failing step's line, ignoring that warning. A run's time-limit or interruption line belongs to its outcome, not to its log. When several runs are interrupted, the message speaks of the runs, plural.

Today the Channel in this file does two jobs. It cuts the run's log into whole lines for the report. It also watches events: after every StepStarted, PortOpened or ModeSwitchStep it forgets the line it holds, keeps the next whole line after FailureText trims leading blanks and dots, and freezes that line when the first StepEnded with success false arrives. RunOne then writes any stop line into the device's log through Say. It sets outcome.failureLine to the stop line if there is one, else to the Channel's line. So the failure line exists only for runs that pass through RunOne, and the Channel knows nothing about which lines are only warnings.

The trigger is the mode switch warning, a line beginning "设备无响应2:". The switch carries on after it, so it must never be taken for the failure. Only the download run knows that this line is a warning and which step is failing. So I am moving the watching into DownloadRun, as a wrapper over the run's log and event sinks, and letting Steps take the line when a step fails. The line then travels in RunFinished.failureLine, and every caller of DownloadRun gets it, not only the multi-device path. I could have taught the Channel to skip the warning instead. But that would spread the switch's wording into the reporting layer, and single runs would still get no failure line.

With that, the Channel here becomes a plain pass-through. Each chunk of text goes to a new OnText on the report, whole lines go to OnLine, and events go straight to OnEvent. It keeps the Flush for a last line left without its end. FailureText goes, and I have to check that nothing else still calls it. RunOne stores the interruption or time-limit line in outcome.stopLine and no longer writes it as a log line. DeviceOutcome's FailureLine() picks the stop line first, else the step's line. OnDone's comment then says that a stop line is the outcome's to say. OnLine gets an empty default, so a report that wants only raw text can skip it.

RunOne leaves the anonymous namespace and is declared in the header, so one run can be driven and reported on the caller's thread. InterruptionLine takes a run count and says "the runs were interrupted by" when there is more than one. The call in RunOne still passes only the name, so the header probably needs a default of one; that needs a look. AnyInterrupted is a small helper for callers that choose that wording across all outcomes. The report implementations elsewhere must stop reading outcome.failureLine and print the stop line themselves.

Edge cases in the new watcher. A chunk made only of dots is progress and must not start a line. A line may end in "\r\n", so the "\r" is dropped. Leading spaces are trimmed. A line that starts with the warning never becomes the held line, so the first line after it can. Only the first failure is kept. Its line is taken when Steps records the failure, and it is empty if nothing was written since the last mark.

The tests should pin these down. An application that gives the wrong reply, added to the bus, must fail with the line that really says why, never the warning. Raw text reaches OnText before OnDone, and nothing arrives after OnDone. A timed-out or interrupted run has its stop line in the outcome and not among its log lines. The plural wording appears only when there is more than one run.